The benchmark's paired timings are noisy for the read paths because everything runs on the wall clock, so scheduling and other load show up in the ratios. Reads and the import should be timed on the thread's processor time. The writes that sync each record must stay on the wall clock, since their cost is mostly waiting. Each result, both the text line and the JSON, should say which clock it used. I also want a way to run only the main-file paths on 10 000 and 100 000 records. And I want `--profile <name>` to run one named path over and over under a profiler, without its bare twin or any reporting.

Today `pairs` hands both closures to `bench::PairTimer::run(ours, bare)` and reports the result. `pairsWhole` goes through a separate `PairTimer::runWhole`. Neither has any notion of which clock to use, so every path is measured the same way. For reads, a wall clock picks up preemption and background activity, and that widens the quartile spread. For the add, edit and delete paths, each record is synced, so most of the cost is waiting on storage. Thread processor time would hide exactly that cost and make those ratios meaningless.

So I give `pairs` a `bench::Clock` argument with `Cpu` as the default and pass it through to `PairTimer::run`. The three syncing write calls in `mainFile` pass `Clock::Wall` explicitly. The default suits reads and the import without touching their call sites. Making the caller name the clock at every site would be noisier and would not help. `PairTimer::run` and `PairResult` probably need a clock parameter and a `clock` field. The report then appends " cpu" or " wall" to the line and adds a "clock" key to the JSON, and the header comment on `path` should describe the new line shape.

I could add the clock to `runWhole` as well. It is simpler to have `pairsWhole` wrap its two no-argument functions as Stopwatch-taking closures and call `pairs`. That way there is one timing path, whole-run paths get the CPU default, and profiling covers them too. Whether `runWhole` still has other callers needs a look before I drop it.

For profiling, a file-scope `profiled` name is set in `main` from the argument after `--profile`. The check `at > 0 && at + 1 < args.size()` ignores a trailing `--profile` with no name. When `profiled` is set, every `pairs` call returns early without timing or reporting. Only the call whose name matches runs `ours` in a loop with a throwaway Stopwatch. The loop condition is `i < 300 || elapsed < 10000`, so it runs until it has done at least 300 calls and at least ten seconds have passed, not strictly ten seconds. There are a few edge cases. A name that matches nothing runs no path at all and prints nothing. Because the report is skipped, the row-count check does not happen while profiling, which is acceptable for a profiler run. Memory and startup do not go through `pairs`, so they still run unless excluded. That is why the usage comment pairs `--profile` with an `--only-*` flag.

That same need motivates `--only-main`: a branch that calls `mainFile` for 10 000 and then 100 000 records and nothing else. It sits before the general `!onlyServer` branch. The file header comment grows to list it and `--profile` alongside the other flags.

A test should check the following. Read paths end their line with "cpu", and add, edit and delete end with "wall". The JSON carries "clock" with the matching value. `--only-main` produces only the 10 000 and 100 000 main paths. `--profile` with a known name prints no path lines and exits after the loop. A trailing `--profile` with no name leaves the normal run unchanged.